A disabled bit button does not draw its caption greyed out. The caption should appear embossed: a highlight copy offset by one pixel, with the shadow-coloured text on top of it. Instead it keeps the normal button-text colour. An enabled button should still draw its caption in the control's own font colour. Without this, users cannot tell disabled buttons from enabled ones.

In TBitBtn::DrawItem the disabled branch tries to emboss the caption. It sets the canvas font colour to clBtnHighlight, draws an offset copy, then switches the canvas font to clBtnShadow before the main DrawText. Both DrawText calls go directly to Item.hDC, though. Changing the colour on canvas.Font() probably never reaches that DC's text colour, so both passes come out in whatever colour the DC already has, which is likely the button text colour. The background mode is not set on the DC either, so the text could paint an opaque background.

I will set the text colour on Item.hDC itself with SetTextColor(ColorToRGB(...)). I will also call SetBkMode TRANSPARENT, which needs the dc header. For an enabled button, the else branch sets the text colour from Font().Color(), so the caption no longer relies on leftover DC state. Routing the text through the canvas would be the other option, but that pipeline is a bigger change than fixing the DC state.

The test should disable the Cancel button, repaint it, and scan its interior pixels. It should find no clBtnText pixels and a clear count of clBtnShadow pixels.